Line lengths across the sources do not follow one rule. Some lines run far past the width the rest of the code keeps to, such as the one-line cash-on-delivery sentence in the mail helpers. Others are broken early for no reason, such as the end of the mailto address builder. Running the project's formatter therefore rewrites unrelated lines and buries real edits in noise. The whole tree, this mail-text file included, should match the formatter's output at the agreed width, so that later diffs show only real changes. The program must behave exactly as before.

This file builds the payment and mail text: `bankBlock`, `postalBlock`, `cashOnDeliverySentence`, `shippingList` and `mailtoAddress`. The bank and postal blocks join `QStringLiteral` pieces, field values and `kCrLf` with `+`. The wrapping was done by hand and is uneven. Some continuation lines in the bank and postal blocks run past the width used elsewhere. `cashOnDeliverySentence` sits on a single very long line. `mailtoAddress` breaks before `encode(body)` even though it fits on the line before it. Nothing is wrong at run time. The problem is that the text does not match what the formatter produces, so any touch to the file brings stray reflows with it.

I will let the formatter rewrap everything at one column limit rather than fix lines by hand. Hand edits would drift again. Excluding files would leave the noise in place. The same pass has to run over the other sources and tests: the postal grid shaping, the placement keys, the login round-trip test, the per-user program directory, the form-check message, the end-hours list, the file-save and key-order tests, the title and decoration helpers, and the sender form. In those files short functions fold onto one line, long calls break, and one-line if/else bodies split onto their own lines. Together the edits leave a tree where running the formatter changes nothing.

The main risk is the text itself. The literals contain full-width spaces and half-width katakana punctuation, and the bank and postal blocks depend on exact alignment in the mail body. The formatter only changes line breaks and indentation. It does not split or touch a literal, and the order of the `+` chain stays the same. So the joined strings, including every `kCrLf` and the trailing blank line after each bank block, come out byte for byte as before. The percent-encoding in `mailtoAddress` keeps "@" unescaped exactly as now. I should still check that no literal was split across a line or had its spacing altered.

For verification, the existing tests should pass untouched, since no behaviour changes. Useful tests would pin the exact output of `bankBlock`, `postalBlock` and `cashOnDeliverySentence` for sample rows, and the full mailto string. A formatter check in dry-run mode over the tree should report no changes, which keeps the formatting from drifting again.